The learned data window only lists what the store held when it opened. When the input method, which runs in another process, learns a new phrase, the window stays out of date until it is reopened. A deletion made in the window can also be lost when the input method saves its own copy afterward. If 清除全部 in the settings window clears the same store, the open window keeps listing entries that no longer exist. If the file cannot be read, the window says nothing. The window should follow the store as it changes and tell the user when the file cannot be read.

Right now LearnedDataView reads `store_->entries(kind_)` only through `reload()`, which runs when the kind or the search changes and after a deletion. Nothing checks whether the store changed underneath the window. The input method writes the same userphrases.json from its own UserPhraseStore instance, so its learning never reaches the window. A reset on the shared in-process store is also never seen. The store can report problems, such as the path being a directory, but nobody reads those reports, so the user gets no sign that anything is wrong.

I plan to add a `syncWithStore()` that calls `store_->refresh()` to pick up the file from disk. It then compares `store_->version()` with the version it last listed and reloads only when the two differ. `reload()` records that version, so a reload triggered by the user's own actions does not lead to a second, redundant one. A QTimer started in the constructor calls `syncWithStore()` every 500 ms. Polling is simpler than adding a change signal to the store, and a signal would not catch writes from another process anyway. The version check keeps each tick cheap and avoids resetting the table for no reason. Any notices from `takeNotices()` go on a new word-wrapped status label, which stays hidden until there is something to say. `statusText()` returns empty while the label is hidden, so tests can check it.

There are edge cases to cover. The other process's write may not show up at once, so the test polls with `syncWithStore()` for a bounded time instead of expecting the change on the first call. A deletion in the window followed by a later bump and flush from the input method must keep the deleted phrase at bonus 0. That depends on the store merging rather than overwriting, and that part of the store still needs a look. The header needs `listedVersion_`, `status_` and the two new methods. The view source needs `<QTimer>`.

The tests should cover four things. Learning that another instance flushes must appear in the window. A deletion must survive the input method's next save. `reset()` on a shared store must empty the window after a sync. A directory standing where the file should be must put a "無法讀取" message on the status line, while the status stays empty before the first sync.